The font-name and font-size boxes on the HTML Lite wizard's format bar are plain toolbar controls. They do not look or behave like the flat combo boxes used elsewhere. They should be drawn flat by the bar in the Arial box font, show a hover state, and hand the keyboard back to the page when Escape is pressed with the list closed. The color palette bar also needs to become a forwarding toolbar, built with the frame and its UI and dialog services.

Right now add_font_boxes fills two ToolControl records and inserts them before the first formatting button. It sets font_face and font_height to the box font on both, and drop_list only on the size box. Nothing owns these controls, so the bar has no paint, measure, draw or key handlers for them. That means they are not drawn flat, and Escape does nothing useful. I want CComboBoxXP to own each box: font_names_ and font_sizes_ become frame members, and Create attaches them to format_bar_ after insertion.

Create needs a measuring context, and I build it from widgets::system_measuring() with the box font selected. The height is positive here because box_font_height is stored as -13. I also pass a focus_view callback that posts WM_FOCUS_DOCUMENT to the frame window, so Escape and a completed choice return focus to the page. Create overwrites font_face and font_height with the default interface font, so after each Create I look the control up again and put Arial and box_font_height back. The paint, measure and draw hooks resolve the font lazily through the control record, so this late write takes effect. Create also forces drop_list, which the name box previously lacked, so both become drop lists. The explicit drop_list and font settings before insertion become redundant and should go.

The header needs the combo box and forwarding toolbar includes, and color_palette() returns the new type. The palette is probably built in the constructor's initializer list from context().services. The test should check that both boxes carry paint, drawing.draw, key and drop_list, and that font_face is "Arial". It should also check that sizes->key(VK_ESCAPE) returns true and, once the queue is pumped, the view records a single "focus document" call.